The bundle compiler's "ids" mode only produces headers for string tables. XRC files carry named objects too, but code that refers to those objects has no generated header of ids to include, so names and numbers have to be kept in step by hand. I want "ids" to also accept XRC files and write one ids header per XRC file, rewritten only when its ids change. A faulty XRC file, for example one where a number has two names, should stop the build in both modes. Two inputs that would produce the same header name should be an error rather than one silently overwriting the other.

Right now `ParseArguments` accepts `--xrc` only when the mode is "source", and `WriteIdsHeaders` loops over `ReadStringTables(arguments.strings)` alone. For each table it takes the parent folder name plus the file name as a short source label, then writes `IdsHeaderName(table.path)` with `IdsHeader(table, source)` through `WriteIfChanged`. XRC files only reach `BundleSource`, and there they are merged into one. Nothing in the ids pass looks at them, so their named objects never get a header.

The new parsing and header generation belong in a separate unit, `xrc_ids.h`, with `ParseXrcSymbols(text, path)` and `XrcIdsHeader(symbols, source)`. That matches how string tables are split between `string_table.h` and `ids_header.h`. In main, the `--xrc` option becomes valid in both modes. `WriteIdsHeaders` then walks the XRC files after the tables and runs each through `ReadFile`, `ParseXrcSymbols` and `XrcIdsHeader`, writing with `WriteIfChanged` so an unchanged header keeps its timestamp. The short source label is now needed in two places, so I'll move it into a small `SourceName` helper instead of copying the path arithmetic.

Both kinds of header are named by `IdsHeaderName` from the file's stem and land in the same FOLDER. So `foo.txt` as a table and `foo.xrc` as a resource would both become `foo.h`. Two tables in different folders with the same file name collide the same way, and that was already a silent overwrite. I'll keep a map from header name to the file that claimed it. A second claim calls `Fail` and names both files, which catches the XRC-versus-table case and the old table-versus-table case alike. The map lives inside `WriteIdsHeaders` because only that mode writes separate headers.

The header comment says every table is checked in both modes, and the XRC symbol checks have to hold in "source" too, or a faulty file could slip through a source-only rebuild. So `WriteSource` will also run `ParseXrcSymbols` on each XRC file and throw the result away. It costs one extra read per file, and it means a bad XRC file stops the build whichever target is rebuilt first. I'll say that in a short comment on the call. The usage string and the file's opening comment both need the `[--xrc FILE]...` addition for "ids", plus a mention of the per-XRC header and the "number with two names" error.

Outside this file, the CMake side in `cmake/KvResources.cmake` still needs a look. It has to pass the XRC files to the ids step and add the generated XRC headers to that step's declared outputs, or dependent sources won't wait for them. The new `xrc_ids` unit also has to be listed in the tool's build target.

Tests should cover several things. "ids" with an XRC file writes `<stem>.h` holding its named objects. A second run with unchanged input leaves the file untouched. A table and an XRC file sharing a stem fail with a message naming both. A number given two names fails in "ids" and in "source". And `--xrc` is no longer rejected in ids mode, while `--image` still is.